In the GDI-to-Qt canvas, two pieces of logic are repeated several times. One decides where a continuing figure is built: inside the open path, or in a fresh figure started at the current position. The other draws an ended path and then discards it. FillPath, StrokePath and StrokeAndFillPath each repeat the second, and PolyBezierTo and PolyDraw repeat the first. The copies can drift apart. Each should exist once, with behaviour unchanged.

Today FillPath, StrokePath and StrokeAndFillPath each do the same three steps. They return early while FInPath is set, call Draw on FPath with their own fill and stroke flags, and reset FPath to an empty QPainterPath. The three differ only in those two flags, so I fold them into one private DrawPath(Fill, Stroke) that keeps the early return and the reset. The public functions stay and just pass their flags on. Nothing about when a path is drawn or thrown away should change. A test should check that calling any of them inside an unended path draws nothing and leaves FPath alone, and that after drawing the path is empty.

PolyBezierTo and PolyDraw repeat a similar choice of target. Inside a path they open a figure in FPath; otherwise they moveTo the transformed current position in a local Figure. I put that in a ContinueFigure helper that returns a reference to either FPath or the caller's Figure. Taking the local by reference keeps it owned by the caller. Both helpers need declarations in the header. Tests should confirm that curves drawn outside a path still start at FState.Position.